The public Environment header leaks its whole internal layout. Its data members (the options, runtime, random source, logger, main and global queues, the serial-queue map and its mutex, the service slots, the creation order, the atomic flags) all sit in the class. That forces the header to include atomic, map, mutex, typeindex and vector. It also means any change to that state changes the exported class layout.

Move the state behind the class so the public header stays small and stable. The named serial-queue lookup is kit-internal, so it should come out of the public interface and be reachable only by the kit's own layers. The public accessors must keep behaving exactly as they do now.

Today Environment keeps everything as direct members. options_, runtime_, random_, logger_, mainQueue_ and globalQueue_ are set in the constructor's initializer list, which picks SecureRandom::shared() when options_.random is empty and makes the main and global queues from the runtime. The destructor locks servicesMutex_, clears services_, swaps out creationOrder_, and then drops services newest-first. The accessors are inline in the header, and serialQueue is public, lazily creating a queue per label under queuesMutex_. The runtimes are going through the same treatment, with RealRuntime and SimulatedRuntime each getting a private Impl. So Environment should match, and its header can then drop atomic, map, mutex, typeindex and vector.

I'll give Environment a nested Impl that owns all of that state, defined in an internal header, platform/EnvironmentInternals.h, that the public header never includes. The Environment constructor becomes a single make_unique of Impl, and Impl's own constructor carries the old initializer list. One ordering detail matters there. random reads options.random and the queues read runtime, so in Impl the members must be declared so that options and runtime come before random and the queues. Otherwise the initializers would read moved-from or unset members. In the old class options_ and runtime_ were declared first, and I need to keep that order in Impl.

The accessors move out of line into this file. They return the same things: references into impl_, the shared runtime, and the clock taken from the runtime. The flags are read with load() as before. serialQueue leaves the public API and becomes EnvironmentInternals::serialQueue(Environment&, label). That class is already a friend, so it can reach impl_ directly, and the kit's other layers already go through it for service slots and flags. I'd rather not keep a public forwarding method, because the point is that only the kit names these queues. Every caller of env.serialQueue(...) elsewhere in the kit needs to switch to the internals call, and the existing internals functions for services and flags need to go through impl_ too. I still need to check those call sites.

For the destructor, the teardown stays the same but works through impl_. It clears services, swaps the creation order out under the lock, and pops from the back. After the destructor body ends, impl_ itself is destroyed, taking the logger, the queues and the runtime reference with it. That is the same relative order as before, since data members were destroyed after the body ran. Because Impl is incomplete in the public header, the destructor must stay defined in this file, and it already is.

Tests should pin down several things. EnvironmentInternals::serialQueue must return the same queue for the same label and a distinct one for a different label. A null options.random must fall back to the shared source. name(), isSimulator(), mainQueue() and globalQueue() must be stable across calls. Services must still be released in reverse creation order when the environment is destroyed.